The kelda-cli tool can list boxes, show message info and convert voice data. It cannot set box names. Administrators want two new commands: `import-names DIR FILE.csv`, which fills extension box names from a phone book, and `box-name DIR KIND/NNNN NAME`, which names one rusuroku or naisen box. Both commands should appear in the overview and have their own `--help` text.

Today CCliHelp::isCommand only accepts the fixed set of names (list, info, convert and the others before them). CCliHelp::text returns per-command text for those names and falls back to the overview for anything else. So a new command would be rejected as unknown, or its `--help` would print the general overview. The admin commands belong to a separate CCliAdmin class. Rather than copy their names into the list here, I ask CCliAdmin::Handles whether it owns a command, and I take the help body from CCliAdmin::HelpText. That keeps the command names and their help in one place. Only the overview lines go here, because the overview is assembled in this file.

CCliCommands::run needs the same dispatch: it should hand off to CCliAdmin(m_args, m_ui).run() when Handles is true. That check comes after the built-in commands, so a built-in name still wins if both ever claim it. A test should confirm that isCommand returns true for import-names and box-name. It should also check that text() for each returns CCliAdmin's help rather than the overview. Finally, an unknown name should still fall through to the overview.